The process tests describe only the Unix behaviour, so a Windows build gets no check of how programs are actually started there. On Windows we need to confirm four things. A hidden, waited-for run must start in the current directory with its window hidden and report the program's exit code. A missing program must come back as not started, with an error text. A detached start must launch only the file at the exact path given, and never a file of the same name in the working directory. This matters because the installer (setupozk.exe) is launched that way.

Today the test class has one `runAndWait` and one `startDetachedByFullPath`, written for a Unix host. The detached test ends by waiting for a fresh marker and checking that a stale one is absent. I want those bodies kept as they are for non-Windows builds. On Windows, same-named slots go in their place under `Q_OS_WIN`. Windows differs from Unix in the ways that matter here: how a program is looked up, how its window is shown, and what the tests can rely on being installed.

Rather than depend on system tools, I'll use a small probe executable. The build provides its path as `OZ_PROCESS_PROBE`, and that still has to be wired into the project so the test gets the macro and the probe is built first. Probably the probe exits with the code it gets as an argument. It writes `here.txt` in its working directory, with that directory on the first line and "hidden" on the second when its window is hidden. When run under the installer's name, it drops a `started` file beside itself.

The run test then checks `started` and `exitCode` 3. It compares the first line of the file with the native form of `QDir::currentPath()`, checks the second line reads "hidden", and makes sure a nonexistent `C:/nonexistent/pdftk.exe` comes back not started with a non-empty `error`.

The detached test is the important edge case. Windows' own search would find a bare `setupozk.exe` in the current directory. So I copy the probe under that name into both a work directory (made current) and a download directory. A bare name must be refused, and so must a missing file in the download directory. The full path must succeed. The `started` marker must then appear in the download directory within 10000 ms and never in the work directory. One thing still needs checking: the copied probe must run on its own, outside its build folder.